With large catalogues on the SQLite backend, searches and browsing feel slow. Reads go through the normal file I/O path, and sorting of search results can spill to disk. Connections should be tuned so that large local databases read and sort efficiently. PostgreSQL behaviour must stay unchanged.

In Storage::openConnection, when postgres_ is false, each new connection runs a fixed set of pragmas, one QSqlQuery exec per pragma. Today that set turns on WAL journaling, foreign keys and NORMAL synchronous mode. Nothing sets a memory map, so every page read is a separate system call. ORDER BY temp data uses SQLite's default temp store. The page cache stays at its default size. All of that hurts on big catalogues.

The simplest fix is to extend that same pragma list rather than add a separate tuning step. I'll add mmap_size of one GiB, temp_store=MEMORY and cache_size=-16384. A negative cache size means about 16 MiB in KiB units, not a page count. Because these pragmas are per-connection, they belong right where each named connection is opened. mmap_size is only an upper bound, so smaller files are fine. Builds without mmap support just clamp it. The loop still ignores exec results, so if a pragma is rejected the connection stays usable. A test should open a SQLite connection and read back PRAGMA temp_store, cache_size and mmap_size to confirm the values. It should also check that the PostgreSQL path runs none of them.